When a student finishes a challenge and leaves the result screen before the school has answered the request that records the attempt, nothing checks what happens next. An attempt the school accepts later should still appear in the challenge records the student opens afterwards. An attempt whose answer never comes should be reported on the window where the student now is, not lost silently with the screen that sent it. This matters because students expect every finished attempt to be kept, or else to be told plainly that it was not.

Today the challenge-result tests in this file only cover the case where the student stays on the result screen until the record request finishes. The records list is tested separately by a `Records` fixture. It signs in as a student in `SetUp` and has an `openRecords` helper. That helper builds a `ZVChallengeRecordViewController`, sets the type, and sets the work id and bank id only when they are not null. It then pushes the controller and waits until `cloudWork/GetMyChallengeRecord` has been answered since a baseline count and the HUD no longer reads 正在加载.... No test covers the result screen being popped while `cloudWork/GenerateMagicRecord` is still pending.

I want a test in the `Result` fixture that counts the records before the attempt, holds the record request's answer, pops the result, and then lets the answer through. It must be in `Result`, because that fixture owns `makeResult`, `push` and `answerOnceGone`. It also needs `openRecords`, so I move that helper into the shared base. I could copy the helper instead, but then two versions would drift apart. Once the helper lives in the base, `Records` can become an empty subclass of `Result` and keep its test names. I should check that `Result`'s setup signs in as a student as `Records` did. If it doesn't, the records tests would change behaviour, so that needs a look before I drop the `SetUp` override.

The new test runs two rounds, first a failing one and then a recorded one. The order matters because the baseline is the count of type "2" records for bank "qa", read once before both rounds. For the failure I queue an `Http500` on `GenerateMagicRecord`. For each round I make a fresh `zvtest::UnreliableNetwork` on the server and call `holdAnswers` on the path. The exit is `nav->popViewControllerAnimated(true)` inside `answerOnceGone`, which also tells me the answer arrived only after the screen was gone.

After settling, the HUD text has to equal `ZVError::unansweredChangeText()` in the failing round and be empty in the recorded one. I then advance 5 so that HUD clears before reopening the records. The reopened list must hold the baseline count in the failing round and one more in the recorded round. Since the baseline is taken only once, this also shows the failed attempt left nothing behind that the second round could inherit.

Related screens get the same shape of test: account info, the avatar upload, sign-out and praise. They all rely on the same `UnreliableNetwork` and `ZVError::unansweredChangeText` support. The production side needs the record request to outlive its screen and report failure on the window. That probably lives in the result controller or the shared request path and still needs checking. This file only needs the `UnreliableNetwork.h` include.